The program takes over SQLite's built-in NOCASE collation and LIKE function under their standard names and gives them its own text comparison. A database file can carry indexes that were ordered by the standard NOCASE, so those indexes can disagree with what the program now calls NOCASE. Lookups and ordering may then go wrong, and other tools that open the same files see a different order. The built-ins should stay exactly as every other program knows them. The strip lookups here (uniqueness of code and name, fetch by code, delete by code) must still compare text the way the program always has.

At connection setup the program registers a collation called "NOCASE" that is backed by comparaTexto, and it registers a "like" function that matches against folded text. Every `COLLATE NOCASE` in this file therefore gets the program's comparison, not SQLite's. This covers the uniqueness check in pistaUnica for "codigo pista" and nome, the fetch in pistaDoCodigo, and the guarded DELETE in apagaPista. The trouble is the shared name. An index declared or built with NOCASE, whether by SQLite or by another tool, is ordered by the standard ASCII case folding. When the program's different ordering is used against that index, the engine can probably miss rows or return them out of order.

The fix I prefer is to register the program's comparison under a name of its own, TEXTO, and to stop overriding like entirely, so NOCASE and LIKE go back to the stock behaviour. I could simply drop the override and let these queries use real NOCASE. That would quietly change what counts as a repeated code or name, though, and which row a code finds, because comparaTexto is not the same as ASCII folding. So each place that relied on the program's semantics has to say COLLATE TEXTO explicitly. In this file that means all four conditions.

Other places need the same treatment. The fileloc configuration reads and writes, the aereos and aercaracteristicas lookups, and the tests that build expected orders all move to TEXTO. Any remaining explicit NOCASE now means SQLite's ASCII folding. That is fine for an ASCII literal like 'helipista', but each surviving use still needs a look. One trade-off is that a TEXTO comparison probably cannot use an index built with a different collation, so these lookups may scan. For the table sizes involved I accept that. The removed LIKE override also means any code using LIKE for accent-aware matching changes meaning, so callers should rely on jetlike, which stays registered.

Tests should pin down three things. A code or name that differs only in case, or in whatever else comparaTexto treats as equal, is still reported as repeated. pistaDoCodigo finds the row whatever the letter case of the code it is given. apagaPista deletes when the id differs in case from the stored code.